Tests that answer Qt file dialogs are flaky on loaded machines. A dialog can stay open, or it can save to the wrong name, because each test answers it in its own slightly different way. Every test should answer a file or folder dialog reliably and in the same way, as a user who picked the path would.

In this helper, tallenna answers the save dialog with selectFile on the target and then done(QDialog::Accepted). That skips accept(), because accept() depends on the folder listing that a thread fills. Other tests still call accept() directly or use onNextModal. The folder-answering fixture sets the directory and also selects the folder as a file. There is a second race that none of them handle. The dialog's name field only takes a selected name while it has no focus, and it can gain focus at any moment under load. When that happens, selectFile is silently ignored.

So I want one shared helper in the dialog fixture header that every test calls. For a Directory-mode dialog it sets the directory. For any other dialog it first clears focus from the focused widget, then selects the file, and in both cases it finishes with done(Accepted). Here the lambda then shrinks to a single call, and the ".rtf" suffix added to the returned path stays as it is. A test should pin down that the saved file actually appears under the chosen name even when the name field had focus.